Both the gauge effect and the main overlay effect carry the same set of background pieces: the update-notice binding, the notifier that brings weather answers to the UI thread, and the weather workflow. Each effect also has its own copy of the routine that tears them down. Those copies could drift apart, and the teardown order matters. The wanted outcome is that both effects own and cut off this background state the same way, with the same behaviour as today, in one shared place.

Today GaugePlugin and VelotracePlugin each hold three members: a unique_ptr to UpdateNoticeBinding, a shared_ptr to HostSyncNotifier, and a unique_ptr to EffectWeather. Each also has a private noexcept cut_off_background() that resets the binding, shuts down the notifier, and detaches the weather. The two copies are identical, and each is called from its destructor and from the constructor's catch block before the exception is rethrown. I want to pull the three members and the cut-off into one EffectBackground aggregate, held by value as background_, with public members notifier, weather, update_binding and a cut_off() method. A struct with the same three fields is the smallest step that removes the duplication. The call sites that pass the binding by reference to ensure_update_notice_binding and request_update_check_if_bound keep working once they pass background_.update_binding.

Every use then has to move to the new members: the construction order in both constructors, beginEdit, changedParam, save_project_data, weather_records and weather_records_for_render. cut_off() has to stay noexcept and must cope with null members, because the constructor can throw before the notifier or the weather exists. The header include switches to effect_background.h. A test should check that cut_off on an empty background does nothing, and that after cut_off the binding is gone, the notifier is shut down and the weather is detached. I still need to check whether member destruction after cut_off() calls it a second time, and whether a second call is harmless.